Documents locked with the older RC4 or AES-128 encryption fail to open when the password has accented or other non-ASCII characters, even when the user types it correctly. Those revisions expect the password in PDFDocEncoding rather than UTF-8. Such files should open with the right password, as they do in other PDF readers.

Right now openWith tries the entry as UTF-8 (utf8UpToNul), and then tries its normalised form if that differs. Both are UTF-8, which only suits AES-256. With RC4 or AES-128, "Grüße-été" has to reach the document as Latin-1-like bytes, so both attempts fail. I want one ordered list of byte forms from passwordForms: as typed, normalised, then the NFC form in PDFDocEncoding. The list skips duplicates and empty forms, so a character with no PDFDocEncoding byte just drops that last form. I cut the entry at its first NUL before building the forms. If doc.isOpen() goes false after a failure, the file has gone and I stop trying. The caller stores the winning form as text, so non-UTF-8 bytes need to survive the round trip. passwordFromBytes keeps them as lone surrogates and passwordBytes restores them; callers of the old helpers probably need a look.

Tests should build RC4 and AES-128 files with qpdf and check that they open from a Latin-1 password and from a decomposed one. They should cover characters like € and • that sit outside Latin-1 but have a PDFDocEncoding byte. They should also check that every byte value survives passwordFromBytes and then passwordBytes.